The replay and generate commands fail quietly or unhelpfully in several real situations. A GPS track whose clock is off, for example by a day, gives records with no position and nothing says why. GGA-only NMEA has no date to attach. Captures re-cut into arbitrary packets or with time stamps that go backwards give poor results without a word. "No usable fix" does not say why. Meaningless arguments are accepted. Generate fails when the target folder is missing.

The wanted outcome is that replay reports each of these plainly, with the right exit status, and that users can shift track times (--gps-offset) or set the track's date (--gps-date).

Today the CLI tests expect very little. A garbage NMEA file only has to produce "no usable fix". Every failing run has to print exactly one line on stderr. Generating into a folder that does not exist is expected to fail with status 5. Nothing checks how a track's times relate to the capture's time stamps, and nothing checks what replay does with chunks that do not begin at a trace frame. Those gaps match real confusion. With a track from the wrong day, the records simply fall outside it. A GGA-only file has no date at all. A capture whose packets were re-cut mostly decodes as noise.

For the error text, I want one message that carries its own detail. The garbage NMEA case should name the line count, how many lines were skipped, and why: "(2 lines, 2 skipped): 2 not NMEA". Detail like that can run to several lines, so the "one message" rule in BadInputGivesOneMessageAStatusAndNoOutput becomes: exactly one stderr line that does not begin with two spaces, with any further lines indented as continuations. The alternative is cramming everything into one long line, which reads badly.

On the arguments side, usage errors (status 2) should cover an empty -o, an empty --gps, --gps-offset given without --gps, and a --gps-date that is not YYYY-MM-DD. Generate's --start should reject dates outside the range it can represent; I test 2080 and 1979. Generate should also create missing parent folders. A regular file standing where a folder must go (s.pcap/x) remains an output error, status 5. The info output should now explain the type field, so I check for "GetDeviceType: a fixed flag".

TrackTimesAreCheckedAgainstTheCapture pins down the track logic against a baseline CSV. A track generated a day later must leave every record outside it. The run fails with status 1 and "no record lies inside the track", and the "outside track" count equals every baseline row. The FirstFix sentinel "9" sorts after any ISO time, so it counts them all. The same track with --gps-offset -86400 must reproduce the baseline exactly, and the summary must mention "by -86400 s". A GGA-only copy of the NMEA must also reproduce it, taking its date from the capture's first time stamp, or from --gps-date when that is given. The `=` form of the flag must work too: --gps-offset=2.5 shifts the first fix to 09:20:02.5, so the records stamped before that count as outside. Choosing the date from the capture's first stamp less the offset avoids adding a required flag for the common case. Production code needs the offset and date wiring in replay, a date default in the NMEA reader, and before/after counts in the summary. That probably means summary labels like "outside track", which SummaryNumber reads.

CapturesThatLostTheirChunksOrTimeOrderSaySo builds two captures from the generated drive. The first re-cuts the port bytes into 512-byte packets. Replay must then fail with status 1 and "do not start with a whole trace frame", count more than half the chunks as misaligned, and recover under a quarter of the records. The second keeps the chunks but stamps chunks 10 and 20 five seconds early. That run still succeeds, but must warn "time stamps go backwards at 2 chunks". Neither the intact capture nor the reordered one may mention "misaligned". The reader and chunk tally need that classification. Tests of the chunk tally and of pcapng time resolution belong in their own files.

The last edge to keep in mind is the tail of the re-cut capture: a trailing remainder shorter than 512 bytes is dropped on purpose, which should not matter to the assertions since they only bound ratios.